Web pages are decoded without regard to the charset the server declares in its Content-Type header, so a page whose bytes don't reveal their own encoding can come out garbled. The fetch path should carry the response's Content-Type through to decoding, so the declared charset is honoured, including for the command line's separately loaded web module.

Today the command line's WebModule exposes fetchUrl taking only url, failure, timeout and wait, and FetchThroughWebModule forwards just those. The library's web::FetchUrl can only report a status code, and WebFetcher has no way to hand back header information. So by the time SourceText calls BytesToText, the only things the decoder has are the bytes and the target form. The header's charset is lost at the fetch boundary, and that is why a declared charset never reaches decoding.

I'll add a trailing std::string* contentType out-parameter all the way down: to the module's function pointer, to FetchThroughWebModule, to WebFetcher, to FetchWithWebLibrary and to FetchUrl. SourceBytes then clears it and passes it along, and it stays empty for local files. Both SourceText and the new SourcePage feed it into DecodeOptions.

I'm keeping an out-parameter rather than returning a struct, because that matches FetchUrl's existing httpStatus style. It also keeps nullptr working for callers that don't care.

The module's function-pointer signature changes, so the module binary has to be rebuilt alongside the command line. Existing test lambdas need the extra parameter.

Tests should pin down three things. ContentTypeOf should take the first Content-Type field, trimmed, and give empty when the field is missing. Local sources should report an empty type. A declared charset should actually change how the page is decoded.